The main window class exposes a wide, flat public surface: the project actions (create, load, save, close) and the session facts (projects directory, last project, whether the model is loaded and saved) sit as separate members beside everything else on the form. This makes the form hard to read and the project logic hard to reason about on its own.

The project actions and the session state should each be reachable through their own grouped part of the window. Their behaviour must not change: same dialogs, same questions in the same order, same return values. The graph tests should reach them this way.

Right now the graph tests drive the window through flat members of TMainForm. The fixture's start-up calls ScriptNewProject with w.projectsDir() and then w.newProject(). Reopen calls w.loadProject(). Most tests call w.saveProject() and check its bool result, and one test calls w.closeProject(). The other test files do the same, and they also read modelSaved(), modelLoaded() and lastProject() straight off the form. So the form carries both the commands that act on a project and the facts about the session they act in, mixed in with config(), graphs(), enabledState(), statusText() and projectLockHeld().

I want to pull these apart. The project commands become one grouped object that the form hands out through projectCommands(). It has create(), load(), save() and close(). The session facts become another, reached through session(): projectsDir(), lastProject(), modelLoaded(), modelSaved(). I could keep the old members on TMainForm as thin forwarders so the tests need no edits. But then there would be two ways to do every action. The form would stay just as wide, and nothing would push callers toward the split. The tests are the main callers of these members, so moving them over is cheap. It is better to do it now than to leave wrappers that tend to stay forever.

The return values must survive the move exactly. The tests treat save() and close() as returning bool. ASSERT_TRUE and EXPECT_FALSE on save() carry the meaning of the graph-file overwrite questions: an answer of No on "Файл [c1] Graph 0.gdt уже существует! Перезаписать?" has to make save() return false. In FailedGraphWriteIsReportedAndCancelsTheCloseThatAskedForTheSave, close() must return false when the save it asked for fails. The result of create() and load() is not used, so whatever they return is fine. What matters is that they still call the same dialogs. The tests script answers and paths in a queue, so the order and number of questions must stay as they are.

Several things on the form stay put: config(), graphs().keptFiles(), enabledState(), statusText() and projectLockHeld(). The tests keep calling these on the form, so I leave them there. That keeps this change about project commands and session state only, and does not reshape everything at once. I still need to check every place inside the form and its menus or actions that called the old members. The menu handlers for New, Open, Save and Close probably route through these, and they have to go to the new objects too. The close-event path that asks about unsaved changes needs a look as well, since it likely calls the close logic.

Edge cases follow from the tests. Reopen queues an Ok for "close the open project" before the file path, so load() must still close the open project first and ask that question. The copy tests depend on save() taking the lock once the other copy has let it go. They also depend on a save of unchanged graphs asking nothing. The partial-load test expects the first save after a partial load to keep the remains as P.damaged.kvpr. All of this lives in the save logic, and it must come across unchanged.

For testing, the existing assertions are the guard. The message counts, message texts, config().Saved, graph Left positions, files on disk and lock state all stay the same. Only the call sites change. If any of these tests shift, the move changed behaviour, not just the surface. I would run the graph, start-up, copies and disk test suites together, since all of them exercise these calls.